Some of the DSP sources do not match the layout the formatter produces. Comments are aligned with extra spaces, some case labels are hand-padded into columns, and preprocessor directives are indented inside their #if blocks. Multi-line lambdas open their brace on a line of its own, and short structs, enums and function bodies are packed onto one line. The signal path, the kernel selection code and the SIMD kernels should be brought to the formatter's output, so that formatting checks pass and real diffs are not buried in whitespace churn. Behaviour must stay exactly the same.

The code in this file works, but it was hand-aligned. The trailing comment after the constructor's setAnalysisKernel call has extra padding. The lambda in setFocus that assigns coefficients to the high-pass and low-pass banks opens its brace on the line after its parameter list. The table of pointers to DetectorState members, envelopeOfLane, packs three members per line and writes the declarator with a space after the asterisk. Running the formatter would change these spots, so any real edit near these spots would carry unrelated whitespace. That is the whole need.

I am reformatting rather than tweaking the formatter config to accept the current style, because the other DSP files have the same drift. Those are the kernel-support switch, the header with the SIMD macros and the Kernel enum, and the wavefront kernels. Fixing all of them at once gives one consistent baseline. The cost is accepting the formatter's choices: directives lose their indentation, the Kernel enum grows to one member per line, and small structs and function bodies are spread over several lines. envelopeOfLane ends up with one member pointer per line. That actually makes its order easier to read against the lane indices.

Nothing semantic may move. I need to keep the order of envelopeOfLane exactly as it is, because the lane index maps to the follower by position. The static_assert that its size equals fastLowBandLane + 1 still guards the count but not the order. The builtin checks, the macro values and the target attributes on the lambdas must be untouched. The existing kernel equivalence tests, serial against SIMD, should pass unchanged. A formatting check in the build should then confirm the files are clean.